Several widgets take their actions as callback arguments in the constructor: the official-source guide and its sheet, the address field, the review card, the VAT filing guide, and the proposal card. This forces callers, including the gallery screens, to pass empty lambdas where they want no action. The callbacks should become Qt signals that callers connect to, and an upload action should be requested by a plain yes/no. The goal is simpler construction and lifetimes that are easier to reason about.

Today OfficialSourceGuide holds an onUpload_ std::function. Its click handler copies that function before calling it, because the action may close the sheet the card lives on. showOfficialSource is a coroutine that wraps the callback in a QPointer-guarded lambda, so the sheet closes first and the action runs after. The gallery code here only wants the upload button to appear, so it passes an empty lambda `[] {}`. It passes `[] {}` in the same way to Review and VatFilingGuide, and a no-op optional handler to AddressField. The callback shape is the root of both the copy-before-call dance and this noise.

I'm making the widgets emit signals instead. OfficialSourceGuide gets an offersUpload bool and an uploadRequested signal. showOfficialSource turns into a plain function that returns the guide, so the caller can connect to it, and it connects uploadRequested to close the sheet. ProposalCard emits confirmRequested, editRequested and rejectRequested. The rest get matching signals. A simpler option would be to keep the callbacks and give them defaults. That would still leave the lifetime hazard inside the widgets, and signals tie the receiver's lifetime to QObject connections. One ordering point matters: the sheet's close is connected before the caller attaches its handler, so the close runs first, and the file picker can still open over the page afterwards.

In this gallery file the change is mechanical: drop the lambdas and pass `true` for the source sheet. Every other caller of these constructors probably needs the same update plus a connect. Tests should check three things: the upload button appears only when offersUpload is true, clicking it emits uploadRequested and closes the sheet, and the proposal buttons emit their signals.